The media libraries are linked in at build time today, so the program cannot run when they are missing and cannot take them from a chosen path. They should be loaded at run time instead. The logging part has to keep working when the utility library is not there yet. Setting the level or flags, installing the log callback and shutting down must not touch an unloaded library.

The logging code calls the avutil log API directly everywhere. TLogState::Shutdown resets the callback with av_log_set_callback(av_log_default_callback). SetLogLevel calls av_log_set_level when the stored GLibLevel changes. SetLogFlags calls av_log_set_flags when the stored LogFlags change. InstallAVLogCallback always installs LogCallback. With run-time loading, a logger can now exist before the libraries are bound; the command-line tool, for example, builds its logger and sets the level and flags before it loads anything. Calling through unbound entry points would then crash. So I guard each of these calls with LibraryBound(avUtil) from the loader header.

In SetLogLevel and SetLogFlags I still update the stored value first and only skip the library call. The state is remembered, and I expect the loader to call InstallAVLogCallback again once avutil is bound. That call should push the remembered level and flags as well, which I still need to confirm in the rest of that function. The guard in InstallAVLogCallback is an early return before the lock is taken. Shutdown gets the same guard, because the libraries stay loaded until the process ends and there is no point in reinstating the default callback on a library that was never bound. A test should pin two things. First, level and flag changes made before loading leave no library calls and reach the library after it binds. Second, Shutdown without avutil does not fault.